The collection window benchmark always runs the whole 100,000-file listing suite, even when `--catalogue` is given. That makes a search-only measurement slow, and a listing miss can fail a run meant to check the search pause. With `--catalogue`, the benchmark should measure only the event-loop stall over the 1,000,000-row catalogue. Without it, it should measure only the listing roads. Either way it should still fail if an error message appears. Before searching, the catalogue's search index should reflect the freshly generated rows. If indexing fails, the message should say why.

Today `main` does everything in one long body. It answers message boxes and desktop opens, shows `frm_main`, and runs the listing roads through the local `Driver`: the two CLI scans, F6 of the small and big trees, refresca, the txt and HTML exports, memory after scanning, storing with "2bd", and reopening from the stored-listings window. It checks all of those targets. Only after that, when `--catalogue` is present, does it generate the catalogue and time the search stall. So the flag adds to the work instead of selecting it. A catalogue run pays for the whole listing suite, and a failure there reaches the exit code of a run that only meant to check the search pause.

There is a second problem in the catalogue branch. It calls `createSearchIndex` only when `hasSearchIndex()` is false. `generateCatalogue` writes fresh rows, so a database that already has an index would be searched with an index that does not cover them. The search would then be timed against the wrong data. The failure message also drops whatever text `createSearchIndex` returned.

I'll split `main` into two functions, `listingRoads` and `searchStall`. Each one runs its road, prints its rows, checks its own targets and returns whether they were all met. `main` picks one of them with `catalogue ? searchStall(window) : listingRoads(...)`. The no-error-message check stays in `main` for both modes, and the exit code is `met && quiet`. The header comment should say that `--catalogue` runs this instead, not in addition. I considered keeping both modes and only skipping the listing targets, but that still spends the listing time and still creates the stored listings. A clean choice between the two is simpler.

For the index, `searchStall` will call `updateSearchIndex()` when an index exists and `createSearchIndex()` otherwise. If either returns a non-empty string, it fails with that text appended. The search then runs against an index in the state a catalogue searched before would reach. The stall is still the worst of `runs()` searches for "a", and the target is still 100 ms at most. The listing targets keep their exact thresholds:
- F6 at most 2x the CLI, and at most 12x the small tree.
- refresca under 1 s.
- Each export under 1 s.
- Opening from the database under 3 s.
- Peak memory under 400 MB.

While I'm restructuring, I'll move the window-driving helpers into a shared `window_driving.h` so other window benchmarks can use them: `median`, `settle`, and probably `timedMs`, which `repeatedMs` still relies on. The local `Driver` becomes `WindowDriver`, and the message and desktop-open answering becomes `answerDialogs(messages)`. That function has to keep counting messages and printing them to stderr, and it has to return true for desktop opens, as the current inline handlers do. Once the header is included, the `desktop_opener.h` include is no longer needed here. `cliMs` still calls `median`, so the shared header must provide it. The build file probably needs to know about the new header as well, and that still needs a look.

To check the result, I'll run the benchmark twice. Without `--catalogue` it should print only the listing rows. With `--catalogue` it should print only the catalogue generation line and the stall row. Both runs should print the message check. A catalogue run against a database that already holds an index should take the update path. If that update fails, the run should stop with the reason. The exit code should be 1 when either the chosen road misses a target or any message box appeared.